When a machine series ends while the user is in another application, nothing tells them. The app should be able to ask whether its main window has the focus. If it does not, the app should get the user's attention through the desktop and the taskbar. This has to work on both Windows and Linux.

On Windows, the Window class can show, minimize, maximize and hide its frame, but it cannot say whether it is the active window. It also has no way to ask for attention. The app side is getting a notifier that checks focus and then calls Notify, so the Windows backend needs both HasFocus and Notify. For focus, an open dialogue over the window counts as holding the focus for it. I walk the openDialog chain and compare each open frame's handle with GetForegroundWindow. Checking only the main window would miss the dialogue case.

A real toast needs an AppUserModelID and a shortcut that carries it, and that work is not done yet. For now Notify flashes the tray button through a new HostWindow::Flash, using FLASHWINFO with FLASHW_TRAY | FLASHW_TIMERNOFG. That way the flashing stops once the window comes to the front, which matches the documented "withdrawn once active". The notification argument goes unused, and a comment says so. Both HasFocus and Notify guard on IsOpen. A test should check that HasFocus turns false after Minimize, and that the flash stops when the window returns to the front.